With "Update Image Data Automatically" unchecked, the Ultrasound Support view is supposed to be paused, but it is not. Selecting another device in the list, or clicking either check box, still tears down the shown device's nodes and panels and builds new ones. The frame being examined is replaced. Paused should mean that nodes, panels and the current frame stay as they are. The one exception is when the device they belong to is deactivated or withdrawn: then they should go. The run box must stay reachable so the user can resume.

Today OnChangedActiveDevice stops the timers and always calls ActivateSelectedDevice. That function clears the control tool box, removes the stream nodes and rebuilds everything for the selected device. Its comment says outright that nodes and panels are built whether or not the run box is checked. So pausing only stops the ticks, and any selection change swaps out what the user was looking at. I want the slot to read the run box first. If it is checked, the view activates as now. If it is not, a paused path keeps what is shown. I will pull the teardown into one helper that stops the timers, clears the panels and nodes, and resets m_ActiveDevice, m_ActiveDeviceService and m_LastWatchedValue. Activation and the paused path then share one definition of "nothing shown".

The paused path must still take things down when their device is gone. To decide that, I check the device's own GetIsActive and whether its service reference is still set, not the list. The list follows the registry a little later. The "US Imaging" tab, where the run box lives, should stay enabled while a device is shown or one is selected; otherwise the user cannot resume. The timer widget must be disabled while paused, because its rates and render boxes would restart the pipeline timer and bring new frames. When another device is selected, only the service event will notice the shown one going, so HandleServiceEvent still needs a look.

While I am here, I will replace the file-local Guarded template with the shared vexa::RunGuarded. That means ReportFailure takes a GuardedFailure, and a small reporter struct carries the view and the "what" text. Tests should cover several cases. First, pause, select another row, and check that the panels and node pixels are unchanged. Second, deactivate the shown device and check that everything comes down. Third, re-check the run box and check that nodes and panels are rebuilt for the selection.